The copy tests claim the source image is left exactly as it was, but today they only check that its guard bytes are untouched. A copy that wrote into the source's pixel bytes would still pass. The source check should cover all of its memory, pixels and padding alike.

Right now the every-kind, every-layout copy test checks the source with TestImage::PaddingIntact. That walks each plane and only looks at bytes past RowBytes within each Pitch, confirming they still hold kGuard. The pixel bytes written by FillPattern are never compared afterwards. So the comment saying the source is left as it was promises more than the test checks. I want to snapshot the source's planes right after FillPattern. After both CopyInto calls, which still depend on k.dib and on k.canvas with the height/bottomUp condition, I compare the whole plane vectors for equality. That covers padding and pixels in one comparison. The assertion message can say what is meant, so the comment above the test is no longer needed.

TestImage needs to hand out its plane storage read-only as it lies in memory, so PaddingIntact can go. The raster copy test elsewhere uses PaddingIntact the same way and needs the same snapshot-and-compare. The host module transform test builds its own Rows helper through GetShape and Row. That helper can compare against the planes directly, which means swapping bytes per plane. Once no other code calls GetShape, it can probably go too. The reference-count check stays as it is.